Recognising the saved-workbook parameter name ("outvntnome_arquivo") should not depend on the general text-lowercasing helper or its locale and Unicode handling. The name is plain ASCII, so the check should be a simple case-insensitive ASCII comparison. Then this file no longer needs the text header.

Right now IsSavedWorkbookParameter lowercases the whole incoming name with LCase from tpl/text.h and compares the result to "outvntnome_arquivo". That builds a temporary string for every check. It also ties a fixed method-table identifier to a general text routine whose behaviour on non-ASCII input I would rather not depend on here. The include of tpl/text.h seems to exist only for this call, though I still need to confirm that nothing else in the file uses it before I drop the include.

Since the expected name is ASCII and already lowercase, I can compare in place with std::equal over both ranges, folding only the incoming character through std::tolower on an unsigned char cast to avoid negative-char trouble. The four-iterator form of std::equal returns false on a length mismatch, so prefixes and longer names are rejected. I should check that <algorithm> and <cctype> are available. Tests should cover mixed-case matches, a prefix, an extra trailing character, the empty string, and a name containing high-byte characters.